Several places split a path into its directory and its name by hand, each with its own copy of the "." for a bare name and "/" for the root rules. One of those places also keeps a private copy of a base-name helper. The copies can drift apart and are easy to get wrong at the edges. Everything should share one consistent way of splitting paths, and behaviour should stay the same.

In FilesSession::AcceptFile, a local file is looked up by finding the last '/' in the path. The parent directory is "." when there is no slash, "/" when the slash is at position 0, and the prefix otherwise. The name is everything after the slash, or the whole path if there is none. That directory and name go to platform::FindNameIgnoreCase, and the directory is then joined with the found name for the stat. The same three-way expression appears in ZoneDirList and in Readdress. Readdress also has its own anonymous-namespace BaseName.

I am adding shared ParentDirectory and BaseName next to JoinPath, and AcceptFile calls those. Readdress's zone-directory logic moves into ZoneOutboundPath, so its local BaseName goes. ZoneDirList should use the shared helpers too. The helpers must keep the current results exactly. A test should cover a bare name giving "." and the whole name, "/x" giving "/" and "x", "a/b/c" giving "a/b" and "c", and a path ending in '/' giving an empty name, so that AcceptFile's rejection path behaves as it did before.